The map view class exposes its saved settings (frame, offset, zoom, display switches, fonts, legend texts, town limits and so on) as public data members. Any code can write them directly, so the class has no say over how or when its state changes, and there is no single place to hang reporting of edits later. The settings should sit behind plain read and write accessors on the map view, with the same values and defaults as today. All callers, including the test helper that builds a fully populated document, must keep producing exactly the same documents.

The helper VollesDokumentAnlegen builds a document where almost every map view setting has a non-default value, so that saving and loading it covers the whole format. Today it writes straight into the fields of clsKarte: k1.F, k1.x0, k1.LegendeAnzeigen, k1.FahneZeilen, k1.StaedteAb, the frame corners x1 to y2 on k2 and k3, and it reaches into font members such as k1.PLZFont.Size or k1.GebieteFont.Color. Only a few settings, SetLegendeX, SetMassstabY and SetPLZFontMin, already go through setters.

Once the map view keeps these values private behind getters like F(), x0(), Rahmen() and setters like SetF, SetX0, SetRahmen, none of those assignments compile. The accessors are deliberately plain, with no reporting, since the operation that sets a value is the one that reports the edit. So the fixture can simply call the setters with the very same values and nothing about the resulting document changes. I keep each value exactly as it is, including the odd ones like Dezimalstellen of -2 and the non-round F of 2.345678, because those are what the save and load path is meant to exercise.

The fonts need a bit more care. A getter probably hands out a const reference or a copy, so writing schrift.Bold through it is no longer possible. For LegendeFont, PLZFont, GebieteFont and OrteFont I copy the current font into a local clsFont, change just the members the helper wanted changed, and pass it back through the matching setter. That keeps the other font members at whatever they were, which is what the old in-place edits did. I put each copy in its own brace block so the local name schrift can be reused without clashes. MassstabFont on k3 was already assigned a whole clsFont, so it just moves into SetMassstabFont with the same initializer.

I looked at replacing the font copy with per-member setters such as a SetPLZFontSize, but that would multiply the interface for every font member and every font. A full-font setter is what the model's own copying code also uses, for example AutoEinstellungenUebernehmen copying FahnenFont and GebieteFont whole, so copy-modify-set fits.

The setters do no clamping or ordering, so the frame values 10, 20, 301, 403 on k3 and 50, 60, 700, 900 on k2 land as given; the x2 not smaller than x1 fix-up lives in the reader, not in the class. The order of calls therefore does not matter here. Other users of clsKarte fields, such as the reader's Karte function and AutoEinstellungenUebernehmen, move to the accessors in the same step, and the remaining users elsewhere in the project probably still need a look.

The tests built on this helper should pin down that the document comes out identical: a save and reload round trip should still compare equal on every map view setting, and in particular a font edited through the copy keeps its untouched members, for instance PLZFont getting both Size 9.5 and Italic while its name and colour stay at their defaults. If any existing comparison now reads a field through a getter, it should check the same values the helper sets.